Right now the simulated band (noise, static, other stations, a second caller) is only heard while our own keying stream plays, so between callsigns it goes silent and the air sounds dead. The window should keep the band running without a break, on its own sound output, while our keying plays on the keying stream. Heard together, the two must sound the same as the single-stream band and must never clip.

Today a Band is one object that takes the keyed samples, runs them through fading, the receiver filter and the mix with noise, QRN, QRM and a second caller, and scales the whole thing by Headroom = Ceiling / max(1, peak) so the expected peaks fit. Everything comes out of one stream. To keep the background going on a separate device, I want two Band instances built from the same seed and conditions, each rendering only its share. I'll add a part selector to BandSetup (whole, signal, background) rather than a second class, so both parts share the same seeded random draws and receiver and still add up to the whole. Each part gets its own ceiling. The signal's share is wantedPeak over the shared scale, plus a small allowance for filter overshoot at keyed edges. The background gets the remainder, or the full ceiling when there is no background at all. So the sum stays below full scale.

The signal part must not build a second caller, and CallsignStarts should then check for the Caller object instead of the percent. I also need a HasBackground query, so the control code starts the background device only when there is something to hear. That code has to route CallsignStarts to the background band instead, when it plays, and pitch changes to it as well. A test should render a whole band, a signal part and a background part and check that signal plus background equals the whole within rounding. It should also check that the signal is silent between characters and that the sum fits in 16 bits.